Opening a preview (download the server copy, then for office formats turn it into a PDF) only works from inside a preview window. Its steps, file naming, clean-up and error text are all bound to the window. So the flow cannot be run or tested against a real server without a GUI, and the rights a preview was opened with are not carried along with its result. I want the download-and-prepare work to run on its own from a request. It should report its progress steps and give back one result: success or the reason for failure, the file to load, the files left behind, and the rights.

Today `TPreviewBaseFrm::PreviewEx` does everything itself. It picks the local name with `PreviewLocalFileName(FRoot, typeCode, …)` and creates a `TPreviewJob`, which lives in the window's header. It registers the copy and its partial-suffix sibling with `Own`, and wires `client->Cancel` to the job's token. Then, inside `QtConcurrent::run`, it calls `PreviewDownload`, makes the copy private, and runs an optional `PrepareStep`, a `std::function` that `TPdfPreviewFrm::Preparation` fills with a closure calling `office->convertToPdf`. Results come back as loose `ok`/`file`/`error` values, and `Prepared` guesses which files to adopt: always `FLocalFileName`, plus `file` if it differs. None of this can be driven without a widget, and the permission parameters (`FHashPs`, `FDocReadonly`, `FCanPrint`, …) never travel with the result.

I'll move the job into its own unit, preview/PreviewJob.h, and turn it from a file-owning helper into the thing that does the work. A `TPreviewRequest` holds the file key, version, type code, rights, folder, the office suite for the PDF (or null), and the language for error text. The job computes its local file name from that, so the window just reads `job->LocalFile()`. `Run(client, onStep)` downloads, converts when asked, makes the results private, and returns a `TPreviewOutcome` with `Ok`, `Error`, `File`, `Copies` and `Rights`. The step callback reports `Downloading` and `Converting`. The window only maps `Converting` to its hint, posted back through `HandOff` as before and guarded by `self->FJob == job`.

I could keep the `PrepareStep` closure and pass it in the request, but the only real preparation is "make a PDF with this office suite". A closure would keep the conversion logic in the window, out of reach of a windowless caller. So the virtual becomes `PdfMaker(typeCode)`, returning an `OfficeSuite*`. The base class returns nullptr, and `TPdfPreviewFrm` returns `FServices.office` unless `ShowsDirectly` holds. The job then owns the `.pdf` name (copy name plus ".pdf"), cancellation through its token, and turning `OfficeSuite::Failure` into text in the request's language. A small `Rights()` helper collects the window's parameters, including `CtrlCAllowed()`, into a `TPreviewParams`.

Cancellation needs care. The worker used to call `RemoveIfCancelled` and then stop. Now `Run` should clean up its own files when the token fires, and the worker just checks `job->Cancelled()` and returns without posting. The race stays the same: if the window closed or dropped the job after that check, the posted callback still calls `CancelAndRemove`. `Prepared` adopts exactly `outcome.Copies` instead of guessing. That means `Copies` must list every file the job leaves behind (the copy, plus the PDF when one was made), and on failure nothing should be left that isn't listed.

Besides the two window classes and the header, the old includes of PreviewDownload and the `CancelToken` forward declaration go from the window files. The window header now includes the job header and forward-declares `OfficeSuite`. Any other subclass overriding `Preparation` still needs a look.

The test should run the job with no window against a started server, with a generated Word document uploaded for a user. Logging in, issuing a request with `ParsePreviewParams("HashPs=t,Readonly=True,CanPrint=False")` and the office suite, it should check several things. The steps come in the order Downloading then Converting. `File` equals `LocalFile()` plus ".pdf", sits under the request folder, starts with "%PDF-", and has no group or other read bits. `Copies` holds exactly the copy and the PDF. The returned rights keep Readonly true and CanPrint false. A second case with a missing file should yield an error text and leave the folder empty. The test should skip when LibreOffice is not installed.